Teachers can't see how students score on each basic competency (KD) of a test, or whether they reach the passing mark (KKM). They want per-KD sub-scores, built from the project's KD map and KKM, shown in result windows. That way mastery can be judged per competency, not only from a single total.

AnalysisRunner already serves the result windows. Forms gives them per-paket figures and HasPakets says whether there are any pakets, and the scores behind the figures are kept current through BringScoresUpToDate. The project now carries a KD map, app_.PetaKd, with its Baris rows and a Kkm value. The new KD windows in ResultWindows, Kd, AnalisisKd and KetuntasanSiswa, are built around runner_. So the runner is the natural place to produce KD sub-scores. A window could call the workflow directly, but then it could compute from stale scores. Going through the runner forces BringScoresUpToDate first, which matches the pattern of the other runner methods.

KdScores only refreshes the scores and hands app_, the rows and the KKM to RunKdScores in KdWorkflow.h. The actual scoring stays in the workflow/core layer. An empty map is probably guarded by callers through ResultWindows::HasKdMap, though RunKdScores should still handle it gracefully. The header needs core/KdScores.h for KdResult. PetaKd edits also have to count as unsaved changes in SaveFirst and HasUnsavedChanges. A test should check that the KD results reflect raw data edited after the last scoring.